In the SID 6581 window, the "Freq:", "ADSR" and "PWM" captions to the left of the three voice frames are stacked at the bottom of their own column. They do not line up with the rows of numbers they label in voice 1, so it is hard to tell which caption belongs to which row. Each caption should sit level with its row and stay aligned wherever the frame's layout places those rows. The picture slot beside the write frame is also empty. It should show the SID 6581 chip picture, as other sound-chip windows presumably do.

Right now BuildVoices puts the three captions in a QVBoxLayout with a stretch on top and adds that layout as the first item of the horizontal row. Each voice is a QGroupBox with its own QGridLayout. The only link between the captions and the grid rows is that both are pushed downward. The group box title, the grid spacing and the row heights all decide where Label3[0], Label5[0] and Label7[0] actually land, and the caption column does not follow any of them. That is why the captions drift. Image1 is created as a bare QLabel and never given a pixmap.

Sharing one layout would be the tidy fix, but the captions sit outside the group box and the rows sit inside its grid, so Qt layouts cannot align them directly. I could try to copy the grid's spacing and title offset into the caption column, but any style or font change would break that. Instead I'll make each caption a small QLabel subclass, parented to the panel and outside any layout. It installs an event filter on Frame2[0] and on the row label it names. On every Move or Resize event it maps the row label's origin into the panel, then sets its own geometry: x is the frame's left edge minus a fixed caption width, y is the row's y, and the height matches the row's. The filter returns false, so the watched widgets still handle the events normally. To keep that space free, the row layout starts with a spacing of the same fixed width, kCaptionWidth, in place of the old caption layout.

Edge cases need some care. The captions have to be created after Frame2[0] and the row labels exist, so construction moves to the end of BuildVoices. The frame and the row label may be moved or resized separately, so I watch both. Mapping with mapTo against the panel handles the row label being nested inside the group box. Label2, Label4 and Label6 stay QLabel pointers, so the members and their users can keep their types. The captions are never added to a layout. I need to make sure they still become visible with the panel, which child widgets normally do when the parent is shown. For the picture, I'll pull in the shared pictures header and call pictures::Chip("SID 6581", 28) for Image1's pixmap.

A test should show the window and process events, so the layout has settled. For each caption and its voice-1 row label it should check three things. The caption is visible. The vertical centres, both mapped into the window, differ by at most one pixel. The caption's right edge does not pass the left edge of Frame2[0]. It should also check that Image1 has a non-null pixmap equal to what pictures::Chip("SID 6581", 28) produces. The test file will need QApplication, cstdlib for std::abs, and the pictures header.